The test helpers for comparing analyzer function facts against the tree-sitter reference live in an analyzer-specific testing namespace. They also carry their own text formatter for measures. I want them to sit alongside the project's other shared test helpers. Measures should be compared directly rather than through rendered text, so that test support is consolidated in one place.

The reference header currently declares `reference_functions`, `reference_differences` and `measures_text` in `trelvane::analyzers::testing`. `reference_differences` decides whether measures agree by formatting both sides with `measures_text` and comparing the strings. That is indirect, and it only catches the fields the format includes. `facts::Measures` is gaining a defaulted `operator==`, so the comparison can go through it, which covers every field. The readable "pN dN rN sN nN [empty]" text is still wanted in the difference message. Rather than keep a private copy here, I move the formatter into the shared common facts builder, which the implementation will include.

Moving to `trelvane::testing` means the header has to spell out `analyzers::SourceFacts`, and the implementation needs using-declarations for the analyzer types it uses. Any callers of `measures_text` or `analyzers::testing::` names probably need a look. A test should pin down that measures differing only in `body_is_empty` are still reported.